Verifying checksums is judged in two places that disagree in shape. The terminal command takes its exit status from one rule, and the Qt window reads the refusal list itself. I want the refuse, fail or pass verdict for a verify decided once, in the command layer where the other commands live, so the terminal and the window cannot drift apart.

Today the terminal `VerifyCommand` calls `Verify` directly. It shows each entry of `result.refusals` and returns `result.ExitStatus()`. That method returns 2 on refusals and 1 when the run stopped, a folder has extras or malformed lines, or any file isn't `Intact`. Otherwise it returns 0. The GUI's `VerifyDiscsCommand` checks `refusals` by hand and joins them with a local `Lines` helper. The verdict logic therefore belongs to `VerifyResult` instead of the `Result`/`Status` model the other commands use.

I'll add a command-level `VerifyCommand` that fills a `VerifyResult` out-parameter and returns a `Result`. The result is Refused with one line per refusal, Stopped when the run stopped, Failed under the same folder conditions as before, and plain success otherwise. `ExitStatus` goes away. The terminal maps Refused to 2, `Failed()` to 1 and the rest to 0. I still need to check that `Failed()` covers Stopped, since otherwise a stopped run would now exit 0. The folder report keeps coming from the out-parameter because the window needs it. A test should pin down each exit code, plus the refusal lines printed in the same order as before.